When the X server behind the editor's own display connection goes away, the whole process exits, which takes the host down with it. A lost editor connection should end nothing. It should only be marked lost, and the connections the host owns should keep the behaviour they had before.

Today the Connection installs a process-wide X error handler and an exit handler through XSetIOErrorExitHandler. The exit handler is meant to mark the connection lost. However, Xlib's default I/O error handler ends the process before the exit handler is ever asked, so the loss is never recorded, because the process is already gone. The error-handler pattern already in openDisplay and the destructor gives the fix. I install an I/O error handler next to onError and save the previous one. The new handler marks current->connectionLost and returns only for our own Display. Any other display goes to the previous handler. If there was none, it prints the usual message and exits, as Xlib would. The destructor restores the previous handler, but only if ours is still the installed one.

Once Xlib survives a loss, it is in a normal state. So the destructor can call XCloseDisplay even after a loss, since Xlib then only frees memory. For the same reason, forgetWindow can simply reset the surface instead of releasing it. A test should stop a second Xvfb under an open view, keep calling view methods, and expect lost() to be true and createWindow to fail. After that, a fresh connection should not be lost.